Opening a long list file costs too much memory and time. While the window fills step by step, every record read is kept twice: once in the reader's table and once in the window's grids. The window should hold the only copy of the cells read. A long file's window should also appear at once, not after a large first read.

Today `Reading::readMore` keeps adding to `result().table` and never lets go of anything. `StepwiseRead` tracks `shown_` and calls `appendRecords(table, shown_)`, which copies a `mid` slice of each page and of `rowTimes` into the window. `setTable` gets the whole first table as well. So the reader's table grows alongside the window until reading ends. I want the reader to hand over its records instead. `takeRecords()` moves the table out and leaves behind only what later reads need: `wireType`, `dateTime` and `interval`. When the file is shared, the left pages and `rowTimes` have to share `bytes_` again, because new cell places point into that buffer. Otherwise they are simply cleared. `appendRecords` then takes the table whole, with no `first` offset. Declaring `TextCells::Span` primitive should make those appends cheap.

Once the records are moved out, `recordCount()` no longer counts what was read. I need a `records_` counter for the "holds no records" note and for the count in the field-mismatch error. The opener uses `lineCount()` to pick the first read size: a file of at most `FirstStepRecords + 6` lines is read whole, and a longer one only takes `StepRecords` first. `bytes_.trimmed()` copies the file, so I will check for blanks without a copy. A test should check that the tables taken over several steps, joined together, match a whole read, and that `recordsRead()` matches.